Large item lists hold every item as UTF-16, so lists made mostly of plain Latin-1 text take about twice the memory they need. Item lists should keep such items compactly and still behave exactly as before. Reordering a list, or replacing it with an arranged block, must preserve each item's text and keep working on the new storage. The check that a new order fits the list should still measure size in UTF-16 code units. A block holding a half-finished item should be refused with a clear failure. After either operation, every row should be visible at once.

Today `ListModel` keeps its texts as a flat `m_chars` array of `char16_t` plus an `m_ends` array of end offsets. `checkArrangement` compares the order's length and the block's text count with `m_ends.size()`, and the block's unit count with `m_chars.size()`. `rearrange` swaps the two arrays with the block's, and `reorder` copies each row's UTF-16 run into fresh arrays by `memcpy`. All of this assumes one 16-bit unit per character and a contiguous layout. Once storage moves to a `TextBlock` (`m_store`) holding raw bytes, with each row either Latin-1 or wide and marked by the `stored::kWide` bit in its end offset, none of those assumptions hold.

So `checkArrangement` has to ask the model rather than the arrays. I compare with `count()` and with `textLength(1, count())`, which gives the total in UTF-16 code units. That keeps the contract the same whatever the byte layout is. In `rearrange` I can't use a raw byte count from the block either. I sum `arranged.text(k).size()` over its items, which should be UTF-16 lengths, so both sides are measured the same way. A block with `pendingLength() > 0` still has an unfinished item. Swapping it in would leave a broken row, so I throw "Items can only be arranged whole" before anything is touched.

For `rearrange` the cheapest route is still a swap. I exchange the whole `m_store` with the block, then reset the block to an empty `TextBlock` so the old texts go with it. In `reorder` I first sum `stored::alignUp` of each row's byte length to size the new byte array. I copy `endOf(row) - beginOf(row)` bytes per row and carry the row's `kWide` bit over from the old end offset. Then I advance `at` to the next aligned position, so each row starts where the storage expects it. I read the flag from the old ends pointer taken before the swap. I assume `endOf` masks the flag off. That needs a look, because the old code read `m_ends[row]` directly and would now get a flagged value.

Both paths also need housekeeping the old code never had. `trimBytes()` probably releases the byte array's slack. `m_shownRows` and `m_showRowsTimer` look like a gradual reveal of rows. During the model reset I set `m_shownRows` to `count()` and stop the timer, so a pending tick can't hide rows again. Elsewhere, callers that collate `textView` results must widen Latin-1 items. The sort code and the sort test are switching to `platform::utf16View` with reusable `QString` buffers for that.

Tests should reorder a list that mixes Latin-1 and wide items, including empty ones. They should check that every text comes back intact in the new order. They should confirm that an order of the wrong size, or an arranged block whose UTF-16 total differs, fails and leaves the list unchanged. `rearrange` with a pending partial item should throw. After either operation, all rows should be shown.